After an entry is saved with Alt+S, the Save button or a screen reader's press, the keyboard stays in the now-empty password field, or wherever the save was started from. Someone entering several programs in a row has to move back to "Neues Programm" by hand each time, which is slow and confusing with a screen reader. After a save, the keyboard should wait in "Neues Programm", whichever way the save was triggered. A refused save should leave it where it was. A master password being typed must not lose the keyboard.

Today Form1::SaveEntry hands the three fields to the model, empties m_text3, m_text4 and m_text5 on success and shows the result message. It never sets focus. So the keyboard stays wherever it happened to be. With Alt+S that is the password field, and the existing keyboard test pins exactly that: it expects Text(5) to hold focus after the save. With a click or an accessibility press it depends on what the button does with focus, which I would rather not depend on. The user then has to move up two fields to start the next entry.

The fix belongs at the end of SaveEntry, after ShowMessage. The message box may move focus, and whatever it restores would otherwise win. Putting the focus move there also covers all three triggers at once, because they all end in SaveEntry. Adding it to each trigger would be three places to keep in step. I move focus to m_text3 only when the outcome is Done or NotWritten. NotWritten probably means the entry was accepted but the file could not be written. The user still moves on to the next entry then, so it is treated like Done. Any other outcome is a refusal, such as a missing program name. Then the typed values stay and the keyboard stays too, so the user can fix the entry. I use Qt::OtherFocusReason, since this is neither a tab nor a click.

The tricky case is the master password. If the user has pressed Alt+A and is typing a new master password into Text(1), the form is no longer unlocked. Pulling the keyboard into "Neues Programm" would scatter their typing into the wrong field. So I also require IsUnlocked(). The form should stay locked and Text(1) should keep both the keyboard and the text typed so far. I still need to check that a save while locked behaves sensibly in the model. The test expects the entry to be stored anyway, so the focus rule is what matters here.

The existing test in the Alt+S section must change its expectation from Text(5) to Text(3). Its later steps set focus explicitly, so they should be unaffected. The header comment should mention the keyboard after a save.

I want a data-driven test with one row per path. The rows are Alt+S, a mouse click on Command2, and the accessible press action, each saving "Neu" and ending in Text(3). A row with an empty program name is refused and stays in Text(5), with the password still filled in. A row types "ab" after Alt+A and expects Text(1), the form still locked and the text intact. Each row builds the entry by clicking into Text(3) and tabbing. It first checks that focus really is in Text(5), so the row starts from a known place. It waits with QTRY_COMPARE on the name count, four after a save and three after a refusal, before checking focus. That way a late message box cannot make the check flaky.